The main window keeps no track of unsaved work. "New Project" does nothing at all. Opening a file, starting a new project or closing the window throws away changes without asking. The title never says which project is open or whether it has changed. A file that fails to open gives a bare message that does not name the file or say why.

The window should track changes, mark them in the title with the project's name ("Untitled" when there is no file), and offer Save, Discard or Cancel before work is lost. A failed open should name the file, give the reason, and leave the current project alone.

Today the handler for kNewProject is an empty lambda. OpenProjectFile loads the file as Open does and then reloads the pages, with no check on what it replaces. SaveProject returns void, so a caller cannot tell whether anything was written. SwitchToPage sets the title straight to the page's title, for example "Ombrelo - Settings", with no project name and no changed mark. The failure message uses kOpenFailedText under a caption of "View Index", which looks like a leftover that no longer fits the program. Nothing records what the project looked like when it was last saved, so the window cannot know whether it has been changed.

To detect changes I want a baseline: unchangedText_, the project file's text at the last save, open or new. Comparing that text every time would be expensive. The project appears to keep a revision counter, so I keep comparedRevision_ and, from a 250 ms QTimer, compare the text only when the revision has moved. Once a change is seen, modified_ stays set until the next save or replacement. This avoids the mark flickering when a setting is changed and then changed back. The timer is simpler than wiring change signals from every page. MarkProjectUnchanged resets the baseline, and ProjectModified both answers the question and keeps the title's "[*]" mark current. UpdateTitle builds the title from ProjectName, then "[*] - Ombrelo - " and the page title, so kProgramCaption takes over from the old caption.

The shared step is MaySetProjectAside. If nothing changed it returns true. Otherwise it asks askSave_ with the project name. Save only counts if SaveProject(false) reports that it wrote the file, which is why SaveProject now returns bool. Discard returns true, and Cancel returns false. NewProject, OpenProject and closing all pass through it. Opening reads the file aside first, so a file that cannot be read leaves the project untouched. The error text should be built from the fixed first line, the path and the trimmed reason. Before the project is actually replaced, EndRun stops any run in progress. Closing while a run is going waits for the run to end through closeAfterRun_, and then closes without asking a second time through closeConfirmed_. AdoptRecoveredProject covers a project restored after a crash: it has no path, so Save has to ask for a file, and it must count as modified. MayReplace asks before writing over an existing file that is not the project's own. A cancelled Save As now leaves the current path as it was.

The question dialog has to be replaceable in the same way as the file chooser. SetSaveQuestion does that, with the SaveAnswer values save, discard and cancel, and a QMessageBox-based default.

Tests should check the following. Titles end with "[*] - Ombrelo - <page>". A cancelled Save As keeps the current path. Each of Save, Discard and Cancel does what it says when opening, making a new project or closing with changes. No question appears when nothing changed. A file that fails to open keeps the old project and names the file in the message. Saving clears the mark. The RunTest fixture also needs its visit to wait until start-up's modal pages have finished and the program's own event loop is running.